Today --list-ports only lists the serial ports, so the admin still has to work out what to put in the settings file to use one. After the list, it should also print the exact ComDevice line for the first port and say which settings file and group it belongs in. By default that is the always-on monitor's file, or the file named by --settings. With no ports, nothing extra should appear.

Right now printSerialPorts writes one portListLine per port and stops. The admin then has to guess that ComDevice= takes the preferred name, meaning the by-id link where there is one and the plain device otherwise, and where that line goes. I want a testable piece in the serial-ports module. settingsLineFor builds "ComDevice=" plus preferredPortName. portListReport returns the port lines followed by one German hint naming the file and [General]. Building this as a QStringList, rather than writing it out inside main, lets a unit test compare it exactly. The empty case returns an empty list, because printSerialPorts already reports "Keine seriellen Schnittstellen gefunden." on stderr.

printSerialPorts needs the options so it can use settingsFile and fall back to /etc/tarvo/tarvo.conf. Tests should pin three cases: no ports, a single adapter shown by its by-id name, and two ports where the first, which has no by-id name, gives its raw device. The process test must now treat the last line as the hint rather than a /dev/ line.